On high-density displays the X11 editor window opens at the editor's logical size, so it comes out too small and is drawn without scaling. The editor should have a window sized by the window scale. Painting, exposures and parent resizing should follow that scale. When the scale changes, the window and the parent it grows should change size to match. Without this, plug-in UIs are unusable on HiDPI Linux desktops.

Today IGraphicsX11 treats editor and window pixels as the same. OpenEditorWindow and ReopenGeometry size the window from Width() and Height(). PresentRegion clips the rectangle it gets against the surface as if it were in window pixels. AddExposed stores X exposure rectangles unchanged. Resize takes its parent delta from the change in editor size. The shared layer probably already offers WindowWidth/WindowHeight, WindowArea and EditorRectangleCovering, and the Windows side is moving to them. I'll do the same here. I'll rename PresentRegion's parameter to editorRect and convert it with WindowArea before clipping. Exposures get converted back with EditorRectangleCovering at WindowScale(), so partial pixels are not lost.

A scale change alters the window size without touching Width()/Height(), so Resize's early return would skip it. It also can't compute the old size from the editor size. So I'll store mWindowWidth/mWindowHeight, the size the window was really given, and set them after XCreateWindow. Both Resize and a new ApplyWindowScale override then go through ResizeWindow(oldWidth, oldHeight). It grows the parent by the difference in window pixels and keeps the VST3 exemption. Tests should pin a scaled open size, exposure-to-editor conversion, and parent growth after a scale change.